The benchmark suite has no timing for importing a CSV catalogue. It measures only the peak memory of an imported CSV. The import path is being reworked to read a plain ASCII file in pieces instead of taking it in one read, so import speed needs tracking across catalogue sizes. That way a slowdown from the rework, or a later regression, shows up in the numbers.

Today the benchmark file covers reading documents and the peak memory of a loaded table and of an imported CSV, but nothing times ReadCSVTable itself. ReadCSVTable is about to change. Instead of reading the whole file in one go and taking its lines in place, a plain ASCII file with one model per line, after an optional header, will be read whole lines at a time, piece by piece, through the record reader. I want a throughput figure for that path.

I'll mirror the existing CSV memory benchmark. In a scope before the timed loop, fill a random catalogue of state.range(0) rows with bench::fillRandomCatalogue, write it with WriteCSVTable to benchPath(rows) plus ".csv", and let that writer AppState go. Each iteration builds a fresh AppState on the SilentPlatform, calls ReadCSVTable, and keeps app.table.fNum alive with DoNotOptimize. Items processed is iterations times rows, and the file is removed at the end. I'll run it at 10'000, 100'000 and 1'000'000 rows in milliseconds, next to the memory benchmark. The header WriteCSVTable writes probably exercises the header-skipping branch. The random catalogue's text should be checked for plain ASCII, because otherwise the benchmark times the fallback rather than the piecewise read.